Two timing tests check that a pending timer was not restarted by reading its remaining time against a fixed number. On a loaded machine that check can go wrong either way. The tests should judge this by the order in which events happen, not by the clock. The test game setup should also prepare the program the way a real start does.

The tests for the order-accepted timer and for the player's delayed play wait 300 ms, trigger a second request, and then assert that remainingTime() is below a fixed bound (650 and 700). That ties the outcome to scheduling jitter. Instead I start a precise single-shot reference timer partway through, after the 300 ms wait and before the second request. The reference gets the timer's own interval. If the real timer was not restarted, its timeout arrives before the reference's. If it was restarted, the reference wins. The order of the two events holds however slow the machine is, so I record both events and compare the list.

The helper waits up to 10000 ms for both events. It deliberately ignores whether both arrived: if one never fires, the returned list is short, and the caller's QCOMPARE shows that. Connecting the lambdas with m_reference as the context ties their lifetime to the helper. The player test then no longer needs QTRY for the sound, because the sound has already played by the time order() returns. Separately, CreateGame now calls SetUpProgram after ResetProgramState. That is probably needed because random seeding and sound setup have moved into program setup, but I should still confirm what SetUpProgram does.